Camera replies from the store do not match the JSON the service has always produced. Whole-number fields such as the QR width and target frame rate are held in narrow ints. A camera with no probed capabilities gives the wrong list shape. These readings should give the same values and null-versus-empty output as before.

Right now readCamera fills qrWidth and targetFps with getInt(), so each value is cut to a 32-bit int. The model now declares these as int64_t, and CameraCapability's dimensions and rates are int64_t too. So I read with getInt64() to keep the full stored value. capabilities is becoming an api::NullableList, and rois too. DecodeJSONColumn fills capabilities from the stored text, but a stored camera should never report capabilities as missing. After decoding I mark the list as set, so an empty list is written as [] and not null. readLocation does the same for cameraIds and sortOrder.

I don't mark rois, because the model comment says a camera whose ROIs were never given is stored as the text null and should stay null. A test should pin down three things. A stored empty capabilities array reads back as an empty but set list. A null rois column stays null. A qrWidth or targetFps value past the 32-bit range comes back intact.